Log redaction only hides credentials that appear under a recognised name. Some services send credentials as bare elements of an argument array, and those values reach the logs unredacted. Services need a way to hide such unnamed credentials in log text as well.

Today vrxRedactLogSecrets masks values whose names contain certain words. vrxAddLogSecretNames lets a service add exact names, with letter case ignored. Both depend on a name sitting next to the value. An element of an argument array, such as a token passed positionally in a hub invocation, has no name, so neither mechanism can find it. Adding more names would not help. Only the service knows which position holds a credential, so the service has to supply the rule itself. I am adding a plain function-pointer type that takes the text and returns it with the credentials replaced by "***". A registration call is safe to use from any thread, like vrxAddLogSecretNames.

The service rules run after the name-based rules, in the order they are added. Adding the same pointer twice registers it once. Using a function pointer rather than a std::function makes that duplicate check a simple comparison. Registration and the redaction path probably need the same lock that guards the name list. A test should pin down three things: the ordering after the built-in rules, that a repeated registration has no extra effect, and that a registered rule actually masks an array element in the redacted output.